Today, calling initialisation a second time while a first attempt is still running just blocks behind it and then runs its own attempt. If an attempt fails, nothing records why, so loads fail with no clear reason. What is wanted is a single attempt at a time. Callers who arrive during that attempt should get its outcome. A failed attempt should be retryable, and loads made before configuration should fail promptly with an explanation.

Right now the SDK state in this header exposes `InitMutex()`, a mutex that `RunInitialization` holds for its whole run. Concurrent callers serialize on that mutex, and each then runs a full attempt of its own. The state records nothing about whether configuration succeeded, failed or is still in progress. So other code, such as the load path, cannot tell callers "still fetching" apart from "failed, retry".

I'll replace the mutex accessor with a small state machine: not started, running, configured, failed. `StartInitialization` either lets the caller run the attempt, queues the caller as a waiter on the running one, or reports that the SDK is already configured. `FinishInitialization` moves the phase out of running, stores the failure text, and hands back the waiters. A failed phase lets the next start run again. Each waiter holds its callback plus a shared promise, so blocking wrappers can wait on the same outcome. `GetInitPhase` lets the load path fail fast with the stored reason.

`SetInstance` must now take the same lock, and `Reset` must clear the phase, the failure and the waiters. Tests should cover these cases:
- A joined caller gets the running attempt's result.
- A retry after failure runs again.
- A finish while not running returns no waiters.
- A load before configuration reports the right message.